The object keyword validators for "properties", "required" and the fused "properties"-plus-two-"required" case each hand-write the whole validator interface. Each stores its own location, answers the object-type check, and turns a collected error vector into an iterator. That copy-paste invites drift in how non-objects, error streams and traces behave. The header also pulls in the full compiler header just for declarations.

I want these validators to share the common keyword plumbing the reference keywords already use, with behaviour unchanged. Compile helpers and error builders should also be marked so a discarded result draws a warning.

Today `PropertiesValidator<Lookup>`, `RequiredNamesValidator<Names>` and `PropertiesRequiredValidator` each derive directly from `Validate`. Each overrides `iter_errors`, `is_valid`, `validate`, `evaluate`, `trace`, `location` and `applies_to_type`, and keeps its own `location_` next to its storage of entries or names. `applies_to_type` is the same `instance.is_object()` three times over, and `location()` is the same one-liner each time. In the implementation file a local `error_list` helper turns a vector of errors into an empty or list iterator for every `iter_errors`. None of this is specific to the keywords; only the per-keyword checking differs.

The reference validators are moving onto `CompositeKeywordValidator` from the keyword header, so I follow that pattern rather than inventing a second local base. Each class becomes a CRTP derivative parameterised on its child storage (`std::vector<PropertyEntry>` or `Names`) and `Applies::Objects`. It supplies only private hooks: `valid`, `first_error`, `gather_errors`, `evaluation` and `traced`. `KeywordValidator` is befriended so the base can reach them. The base probably owns the location, the type gate and the assembly of the error iterator from `gather_errors`. That is why `error_list` can go from the implementation file.

The children move into the base, so the accessors `properties()` and `names()` return `this->children()`. In the two templates the `this->` is required because the base is dependent. In the non-template `PropertiesRequiredValidator` plain `children()` resolves fine. What stays in the derived classes is genuinely per-keyword:
- `index_` for the map lookup, still `[[no_unique_address]]` so the list variant costs nothing.
- `distinct_`.
- The two required names and `required_distinct_`.
- `required_location_` and `required_absolute_location_`.

The fused validator's own `location` argument now goes to the base.

The fused validator is the awkward case for tracing a non-object. It stands for several keywords, so a single not-applicable event at one location would lose coverage. I give it a public `report_not_applicable`. Its comment fixes the order: the properties first, then each required name, then "required" itself. I expect the base to call this hook when the type gate rejects the instance; I still need to check how `keyword.h` dispatches it and whether public is needed beyond the friend grant.

The header switches its include from `compiler.h` to `keyword.h`, keeping `options.h`. The implementation file then includes `compiler.h` and `options.h` itself, because it still compiles schemas. `node.h` has shed the trace types into `keyword.h`, so anything relying on them through `node.h` should still see them. I also mark `compile_properties_list`, `build_required_validator`, `compile_properties`, `compile_required` and the error-building helpers `[[nodiscard]]`. Dropping a `CompileResult` or a boxed error is always a bug. Any call site that ignores one will now warn and needs a look.

Tests should pin behaviour across the move:
- Non-object instances stay valid, produce an empty error stream, and trace as not applicable. For the fused validator, that means one event per property, per required name and for "required", in that order.
- For objects, `iter_errors` yields the same errors in the same order as before: properties in byte order of their names for both the list and map lookups (the map from 15 names on), then missing required names.
- `validate` returns the first such error and `is_valid` agrees with it.
- The reported keyword location and evaluation path are unchanged, including through a `$ref`.
- `properties()` and `names()` still expose the compiled entries.